The session tests build their rule tables from bare character literals. 'c' marks an if line, 'o' an action line, '&' an and line, ' ' an unused slot, and 'v', 'n', 'm', 'q' and 'o' are the opcodes. A reader has to know the encoding by heart to follow a test, and 'o' means one thing as a line kind and another as an opcode. The other interpreter and compiler tests have the same problem. The rule-building in these tests should read in terms of what each line and slot means, and stay tied to the one definition of the rule encoding.

Right now the session test fixture's addRule helper fills every opcode slot of a RuleRecord with a space, then copies in the given slots. The tests call it with raw characters. StartGameRunsTheBeginEventsBeforeTheRestoreQuestion builds an event table of 'c' with 'b', 'o' with 'm' and 'q', and a negated -'b'. TurnResultsAndTheFallbackMessages builds action rules out of 'v', 'n', 'c', 'm', 'o' and 'q', using line kinds 'c', '&' and 'o'. The two meanings of 'o' show the problem clearly. As a line kind it means an action line, and inside a slot it means continue. The letter 'c' also means both an if line and the carried condition.

The project has a shared header, core/database/rule_code.h, with named constants for the rule encoding, and the walker, compiler and random-evaluation tests are moving to it too. I'll include it here and write the rules with its names. Kinds become KIND_IF, KIND_AND and KIND_ACTION, and the empty slot filler becomes KIND_UNUSED. Conditions become COND_BEGIN, COND_VERB, COND_NOUN and COND_CARRIED. Actions become ACT_MESSAGE, ACT_QUIT and ACT_CONTINUE. I could define local shorthands the way the walker test does with If and Do, but that would add a second vocabulary on top of the shared one. For two tests, using the constants directly in addRule keeps the fixture small.

The numeric values must not change, or the tests would start exercising different rules. Each name has to stand for exactly the character it replaces, and I should check every mapping against the header. For example, COND_CARRIED must be 'c' and ACT_CONTINUE must be 'o'. KIND_UNUSED has to be the space the memset wrote before, because the interpreter probably stops scanning a line at the first unused slot. If the value differed, the trailing slots would be read as real opcodes.

Negation is the one edge case. The test writes -COND_BEGIN, the same form as -'b', and it only works if the constant is an integer value that negates cleanly. The Slot's opcode field and the static_cast<signed char> in addRule stay as they are, so the negative value is stored exactly as before. The compiler test's neg helper takes an int rather than a char for the same reason, so whatever type the constants have, negating them stays correct.

The other test files need the same treatment: the rule compiler's slotsOf check against the unused filler and its expected kinds and opcodes; the walker's makeRule and its If, Or, And, While, Do, Begin and End shorthands; and the random-evaluation table of opcodes and its switch. The random-evaluation table keeps 'z' on purpose as a value that is no condition at all, so it needs a comment saying so rather than a made-up constant.

No behaviour changes, so the tests should pin down exactly what they did before. Begin events run before the restore question. The action scan tells apart a verb match, a noun match and a failed carried check, whether they sit on one line or are split across an and line. ACT_CONTINUE passes control on to the built-in take, and ACT_QUIT ends the turn. If any constant's value differs from the letter it replaces, these expectations will catch it.